When a workbook has unsaved changes and the user leaves it, either with Exit (Alt+X) or by closing the window, a question appears asking whether to save. That question should show a proper question icon, the way a standard message box does. It should also stay fully usable from the keyboard, so that pressing Alt+N answers No. This matters for keyboard-only users and for runs on a bare server with no window manager, where the dialog must still look right and be answerable. There is also no automated check today that the icon is present.

The existing keyboard tests in this file drive the application with RealInput. The save question is one of the few dialogs a user reaches from both Exit and a window close. The two paths may build or show the message differently, and both need to end with a visible icon. A test has to catch the case where the icon is missing or never laid out. Probably the message window builds its icon from a wxStaticBitmap, which can end up hidden or zero-sized when no bitmap is set. So checking that the control merely exists is not enough. The test must check that the bitmap is valid, that the control is shown, and that it is a reasonable width. I take 16 pixels as the lower bound.

I plan to loop over two cases, exit and close, and reopen a workbook for each. In each case I make a real edit: Home, type 5, Return, then assert that cell (2,0) reads "5" so the workbook is actually dirty. I register a handler with whenWindowOpens on kMessageCaption. It scans shown top-level windows with that label, inspects their wxStaticBitmap children, saves a screenshot through screenPixels for visual review, and then presses Alt+N.

For the exit case the close happens asynchronously. I will wait with waitUntil until the question has been answered and componentForm() is null, failing with a message if that never happens. For the close case session->close() returns after the dialog, so I assert its result and answered() directly. Between cases I reset the session so the second open starts clean. The new header wx/statbmp.h is needed for the dynamic_cast. Any code change needed to make the icon appear lives elsewhere and still needs a look.